Moving an open dialog from code, such as restoring a saved position, can put it where no screen is, so the user cannot see or reach it. A requested position whose corner is on any present screen should be kept. Otherwise the dialog should land wholly on its own screen, or with its top-left corner visible if it is larger than that screen.

Today TDialogCustomizer::SetPosition just calls move on the dialog with whatever point it gets. OpeningRect already checks the opening rectangle against the present screens, falling back to the primary screen when the last corner lies on none. A move while the dialog is open has no such check. So I want a pure layout function, KeepOnScreen, declared beside ClampSize and OpeningRect. It takes the wanted corner, the dialog's size, all screens and the dialog's own screen. If any screen contains the corner, the point stands. That allows spanning monitors and avoids snapping a dialog the user placed on purpose. Otherwise it clamps each axis to the own screen. I apply the right/bottom limit first and the left/top limit last, so an oversized window ends up at the screen's left or top edge rather than off it.

The Qt side needs the screen list in two places now. I'll move the loop over availableGeometry out of StartCustomize into a small Screens() helper and use ScreenRect() as the own screen. Tests should pin three cases: a corner on another screen is kept, a far-off point is pulled onto the own screen flush against its edges, and a window wider than the screen gets x at the screen's left.